MainForm currently exposes its child controls, its timers, the link-click handler, the application-title and cue accessors, and the OpenAddress and BlockingSleep hooks as public members. It does this only so the tests can reach them. Any code can therefore reach into the window and rewire it. These members should become private to the window, leaving a small public surface of real entry points. The tests must keep checking the same controls, timers and hooks, still under the window's own names, without losing any coverage.

Right now the test fixture writes straight to form->OpenAddress and form->BlockingSleep in SetUp. The test files read form->MainPaintBox, StatusBar1, StatusPanel0/1, LinkLabel1, PanelMain and the three QTimers, and they call form->LinkLabel1LinkClick directly. In the header, LinkLabel1LinkClick, ShowStartScreen, ApplicationTitle and Cues sit in the public section next to the real API: Errors, BoardSurface, startImage and MenuAction. Only the tests need these members, so I want them in a private section.

One option is public getters for each control, but that keeps the same exposure under new names. Another is protected members with a test subclass, but the fixture builds a MainForm directly with make_unique, so a subclass would change how every test constructs the window. A single friend struct, MainFormTestAccess, gives the tests access without widening the window's API. Its static accessors take the form and return the members or references to them, using the members' own names so the test code still reads like the window. OpenAddress and BlockingSleep come back as auto& so the fixture can still assign to them, and the timers come back as QTimer& so their addresses and intervals stay reachable. The friend has to live in namespace tessaly, not tessaly::test, because the friend declaration inside MainForm names an unqualified struct in its enclosing namespace. That means splitting the nested namespace declaration and adding a short Ui alias inside test.

Every test file that touches these members has to switch to Ui:: calls. The public members that remain, such as startImage, Errors and MenuAction, stay as they are. The existing assertions already pin the behaviour, so the tests only need to compile against the private members. The accessor set also has to cover everything they use, including ApplicationTitle and Cues.